The image sanitizer keeps its own hand-written ranges and fallbacks for settings bytes, the FM scan range and the DTMF ID. These duplicate what the memory map describes, and the two can drift apart. The check should take limits, fallbacks and offsets from the memory map so there is one source of truth.

Today the sanitizer has constant tables, kRulesBeforeFmRange and kDtmfRules, of index/max/fallback. ApplyRange clamps each byte into 0..max. CheckFmRange decodes two little-endian 16-bit values at img::kFmRangeFirst, requires both to lie in 2800..4560 with the upper above the lower, and otherwise writes fixed bytes for 3520 and 4320. None of this is tied to the memory map, which already describes slot fields. I'll expose the settings fields through the memory map header: SettingFields lists the ones the image check keeps in range, by Image index, and SettingField looks one up by name and throws std::out_of_range for an unknown name. I'll also add ReadBound16/WriteBound16, low byte first, for the 16-bit bounds.

The sanitizer then walks the fields. Whole-byte items get clamped to min..max per byte with their fallback, which replaces the fixed lower bound of 0. The FM range check reads "FmLowerBound" and "FmUpperBound", and the DTMF ID offset comes from "IdCode". Looking fields up by name puts a string at risk of a typo, but the throw makes that fail loudly. A test should check that every setting's fallback lies within its own min..max. Otherwise the sanitizer could write a value that fails its own check.